When the core has no protected folder, it keeps this run's settings, profiles and logs in a private folder made directly in the system's temporary folder, and nothing ever removes it. Profiles and logs from every such run are left on disk, in a place where other users can create and rename entries. The core should put that folder where no user can change things and remove it when the core ends, however it ends. Separately, the data folder that files are moved out of, and an old journal is removed from, should be touched only when it is the user's own, checked all the way from the root.

Today runFolder builds its path from fs::systemTempFolder() plus a random "zelkvpn-core-" name and creates it with fs::createPrivateDir. The folder is private, but its parent is the shared temporary folder, and nothing deletes it. openCoreFiles logs that the files are kept "for this run only", yet they stay. The data folder has its own gap. openDataFolder anchors through config::dataFolderAnchor: for the default folder it opens from defaultData's parent, so no component above it is checked for links. Only refusal, which runs for a DataDir other than the default, looks at the owner.

For the parent I take config::runFolderParent, a temporary folder no user can change, and return its error if it cannot be had. That is what lets removal be plain. The run folder is ours, 0700 or Administrators and SYSTEM only, and it sits where no one can rename it. So std::filesystem::remove_all over it meets nothing of anyone else's and follows no link. I do not write a careful walk through fs::Folder. removeRunFolder does nothing when files.unprotected is empty, so a protected folder is never removed. It passes an error_code and logs "stays" with the message when removal fails. I also add "(removed when the core ends)" to openCoreFiles' log line so the promise matches.

Calling it at the right moments is the tricky part. endInOrder finishes with std::_Exit(0), so no destructor runs on that path. It therefore needs an explicit cmd::removeRunFolder(files) before its last log lines, and it has to take the CoreFiles as a new parameter. Every call site needs a look. For every other way out of run() I put a small const struct right after openCoreFiles succeeds, holding a reference to *files, whose destructor removes the folder. Removing twice cannot happen on the _Exit path, and remove_all on a missing folder is harmless anyway. The core log is opened inside coreDir/logs, so removal may meet an open log file; on Windows that probably leaves the folder in place, and that is a case to check.

For the data folder, config now offers openDataFolder(dataDir), which goes through guard::openUserFolder. It refuses a folder that is someone else's, or one reached through a link or junction in any component from the root. refusal uses the same guard, so ownership is judged one way everywhere, and defaultData no longer needs to be passed around. I drop the local openDataFolder and dataFolderAnchor, remove the defaultData parameter from moveUserFiles and openJournal, update their header comments, and stop computing defaultData in run(). When the open fails with anything but kNotFound, moveUserFiles still logs it.

Tests should pin down the following. The run folder is created under the unchangeable parent, and runFolder fails when that parent cannot be had. The folder is gone after run() returns and after an asked-for end, and a protected core folder is never removed. moveUserFiles leaves settings.json and profiles.dat in place when the data folder belongs to another user or has a link above APPDATA. openJournal does not remove a journal from such a folder.